The readers test for recordings made with zrc encode --width is heavier than it needs to be. Its comments are long, and it has a private helper that quietly turns a missing or truncated output WAV into an empty result with rate 0. When a reader writes nothing, the failure then shows up as a rate mismatch, a size mismatch and a sample mismatch instead of one clear message naming that reader. I want the test trimmed so it reads at a glance, with a missing or too-short output reported directly, and the same checks kept for every reader.

The test encodes a WAV with a given width and reads the recording back. It asserts that the file is larger than 92 + 2 × 528 bytes and builds a Reference with straightDecode. That reference decodes each page's codes bit by bit, least significant bit first, at their native rate and also as playback resamples them to 11,025 Hz. The test then compares both playback roads against ref.playback and writes dec1.wav, orvel.wav and zrc.wav through AdpcmDec1, Orvel's conversion and zrc decode. For each file a local Wav struct holds the sample rate and samples, filled by wavAt. When the file is missing or shorter than 44 bytes, wavAt returns a default Wav with rate 0 and no samples.

That default is the trouble. A reader that fails to write its file produces three EXPECT failures for rate, size and content, and none of them says that the file was absent or short. The size check also repeats work, because comparing the sample vectors with == already fails when the lengths differ. The Wav struct exists only for this loop, so inlining it costs little. I'll read the bytes, falling back to empty when fs::exists is false, and ASSERT_GE that there are at least 44 bytes, tagged with the reader's name. After that the loop checks le32At at offset 24 against row.rate and compares samplesOf16BitWav against ref.native. One consequence: because ASSERT_GE returns from the test body, a missing dec1.wav stops the orvel.wav and zrc.wav checks in that run. I accept that, since a missing output is a failure worth fixing before the others matter.

I'll also drop the recording local. I'll call read("in.zrc") inside the size assertion and again for straightDecode. That reads the file twice, which is cheap in a test and keeps the top of the test short. The header and Reference comments shrink to a sentence or two each while keeping their content: which readers run, decoding from a reset state, the input's rate, and LSB-first unpacking brought to 11,025 Hz.

In the same pass I'm trimming the sibling test file that covers zrc info, the time display and the progress bar. Its ParallelJobs test, which ran runParallel with 1, 3 and 64 workers over 500 indices and checked that an exception surfaces after all 20 jobs run, comes out along with the includes only it used: atomic, mutex, set, thread and parallel_jobs.h. Whether runParallel keeps coverage elsewhere, or still exists at all, needs a look across the project before I drop that test.

What the readers test must still pin down is unchanged. Both playback roads must equal the reference at 11,025 Hz. Each whole-file reader must write a WAV of at least a header's length whose rate field matches the input's rate, with samples exactly equal to the native straight decode, so no code is skipped or read twice.